The history guard tests read chain hashes and count guest rows through a table name taken from the ledger fixture. That name differs by setup: plain on one, the guarded schema's table on the other. So the tests do not read the history the way every ordinary reader does, through the plain `dsign_history` name. In the init rows of `ownerRole`, one grant statement also covers both the history table and its start mark, so the two cannot be told apart. The tests should read through the common name, and each grant should name a single table.

Today `keptHead` and `forgedEntry` build their queries with `%1` filled from `ledger.table`. They fetch the hash of entries 5 and 3 and count rows whose `coperator` is `guest`. On the superuser setup the history lives under `vcat_history`, and the `ownerRole` data shows a `dsign_history` view there too: one row drops it with `drop view dsign_history`. The guard is meant to hold for whoever reads through that plain name. A test that goes straight to the underlying table checks a path that readers do not use, and it leans on a fixture field whose meaning depends on the setup.

So I want these reads to say `select chash from dsign_history where i_seq=5` (and `=3`), and the guest count to use `dsign_history` as well. That way, in both the plain and the guarded setup, the test sees what any connection sees. In `forgedEntry` the query runs on `super`, and the forged entry's `prevHash` must equal what an honest writer would chain onto. Reading it through the same name keeps the forged entry looking genuine, so the only thing that can stop it is the guard. I'll add a short comment there, because someone will probably wonder why the fixture's table field isn't used. Whether `ledger.table` is still needed anywhere else, or can go from the fixture, still needs a look.

The `ownerRole` init rows currently hand over rights with one `grant delete, update, truncate on ...` naming both `dsign_history` and `dsign_history_start`. I'll split each into two grants, one per table, in both the superuser row (schema-qualified names) and the owner row (plain names). Each statement then stands on its own. The way the row's statements are run and judged should probably treat each grant separately, so a problem with one table is not hidden by the other. The later deletes, update and truncate stay as they are. So do the expected flags, counts and `whole6`.

Around this, `FindHistoryPlace` loses its transaction workspace argument. It now tells the engines apart with a cast that every engine can run, instead of a catalog query that fails on SQLite. Its callers in `HistoryLog::Record` and `RestrictHistory` drop the extra argument, and `ParseKeptHead` goes away. None of that changes what these tests assert, but `keptHead` still runs `--verify` and compares the head text `5:` plus hash. That hash must match what the tool reports, which it will if both read the same rows.

A test should pin down a few things. `--verify` reports five entries with the head equal to the hash read through `dsign_history`. The forged entry chained on that hash is refused, and verification then reports six entries. No row with operator `guest` is visible through `dsign_history`. For `ownerRole`, the two-grant init still ends with every delete, update and truncate refused, for both the superuser and the owner.